The vector primitives each keep their own private copy of the same argument check: reject null pointers, reject a length below 1. Because the check takes exactly two pointers, single-buffer functions such as Set pass the destination twice. Functions with three buffers, such as the vector divide, have to test the third pointer separately. I want one shared validation that every vector entry point uses, so that the status codes stay consistent across files.

Here checkVectors sits in an anonymous namespace and takes two pointers and a length. It returns ippStsNullPtrErr if either pointer is null, then ippStsSizeErr if len is below 1. The arithmetic file has a second, identical copy. Its divideVectors adds its own null test on pDst before calling the two-pointer check. _px_ippsSet_16s passes pDst as both arguments. The fixed arity causes both workarounds. I would rather have one shared checker that takes the length first and then any number of pointers than add a third overload. Set then passes a single pointer, Copy and Convert pass two, and divideVectors passes three. Both local copies can then go.

The order of checks matters. Null pointers must still be reported before a bad length, or callers that pass a null pointer and a zero length would see ippStsSizeErr where they used to get ippStsNullPtrErr. Every affected file needs the new header included. Tests should cover each pointer position being null for the one-, two- and three-pointer cases. They should also cover len of 0 and -1 returning ippStsSizeErr, and null together with len 0 still returning ippStsNullPtrErr.